The default no-op bodies in the progress/message reporting interface pack several statements onto one line, e.g. setProgressVisible and showMessage. This breaks the project's one-statement-per-line formatting and makes the header harder to read and diff. Reformat those bodies to match, with no behaviour change.

The interface has pure virtuals for setProgressRange and setProgress. Its defaulted virtuals just cast their parameters to void to silence unused-parameter warnings. In setProgressVisible the whole body, both casts included, sits on the signature line. In showMessage, all three casts share one line inside the braces. That is the inconsistency I want gone. I'll put the braces on their own lines and give each cast its own statement, which is likely how a formatter like clang-format would lay out a body that doesn't fit a short-function rule.

I'm leaving reportCode as a one-liner, since its body has only a single statement. I'm not switching to unnamed or commented-out parameter names: that would change the signatures' look, and the task is formatting only. Semantics stay identical, so the only thing to check is that the code still compiles cleanly with unused-parameter warnings enabled. Overriders elsewhere need nothing.